The credit calculation writes the same two rules out twice, once for each spouse. The first caps the pension and provident deposit credits at the ceiling, with the comprehensive pension deposits taking the room first. The second chooses between the institution gift credit and the credit points it competes with. The two copies differ only in which lines they use, so a fix made to one spouse can easily miss the other. I want each rule stated once and used by both spouses, with results that stay exactly the same.

Today CalcZikuimM and CalcZikuimF each compute a ceiling, the larger of 5% of the spouse's HachnasaMezaka and k.HISAHONMIZARI(). Each then works out the unused comprehensive pension amount (s.OdefN045M or s.OdefN086F) and clamps it at zero in place. It credits the smaller of the ceiling and that amount (HUTAR_045 or HUTAR_086). The room left is the ceiling minus the unused pension amount, also clamped at zero. The unused provident and pension amount (s.OdefN036M or s.OdefN081F) is clamped at zero and credited up to that room (HUTAR_036 or HUTAR_081). After that, each spouse takes the institution gift (HUTAR_132 or HUTAR_232) and compares 35% of it, rounded, with the matching points (ZIKUY_023 or ZIKUY_131). If the gift's value is strictly greater, the points are zeroed; otherwise the gift is.

The logic is identical for both spouses. Only the field names differ, and the man's side has a PassNo == 2 branch that picks the spouse's own HutarN135, HutarN031 and HutarN035. That branch only affects how the unused amounts are summed, not the capping. So the capping and the institution choice can each become one small function that takes the spouse's fields by reference.

I'll put them in the file's anonymous namespace next to the existing institution() helper. The deposit helper takes the ceiling plus references to the two unused amounts and the two credited amounts, so the in-place clamping of the Odef values still lands in the stored s fields. The institution helper takes the gift and the points by reference. Its points parameter is a double&, so I need to check that ZIKUY_023 and ZIKUY_131 really are doubles; otherwise the reference will not bind.

A member function per spouse can't absorb the differing field names cleanly. Moving these rules into the shared taxreturn headers, as is being done for the payments and summary pieces, is an option too. But these rules are probably specific to this year's layout, so I'd keep them local unless another year turns out to share them exactly.

To use one call, I have to compute both unused sums before capping. Until now the provident sum was computed after the pension capping. I checked that the provident sum reads only zi, n and the Hutar fields of M or s. It reads neither the pension Odef nor HUTAR_045/HUTAR_086, so the reordering changes nothing. The edge cases must carry over exactly. Negative unused amounts are stored as zero. When the pension amount reaches or exceeds the ceiling, the room is zero and the provident credit is zero. In the institution choice, a tie keeps the points and zeroes the gift, because the comparison is a strict greater-than.

Tests should run both spouses through the following cases. A negative unused amount should be stored back as zero. A pension amount below the ceiling should leave room that caps the provident credit. A pension amount above the ceiling should leave the provident credit at zero. For the institution choice, I want a gift whose rounded 35% is above the points, one below, and one exactly equal. The man's second pass with the Own values should also get a regression check, since that path keeps its special summing.